The oil-for-travel check shows only its bare formulas. They do not say what "travel" means or how it is measured, and they do not say what units A and travel are in. A user can plug in the wrong figure. The check should carry short notes on where each input comes from and how the answer is worked out in each unit system.

Today checks::oilForTravel is built with a name, the short id "oil", its inputs and answers, the compute function, and two formula strings. One is "oil = A x travel x 12 / 231" and the other is "oil = A x travel / 1000". Nothing tells the user that travel is the car's own, measured landing to landing. Nothing says that A is the plungers' area in in^2 in one system and mm^2 in the other. The other checks (pressure hold, relief setting, pressure at share, pump power) are getting a third field of notes in the same change. So the Check aggregate probably now takes a group of three strings: a line on where the inputs come from, then a worked line for each unit system.

I am filling that slot here rather than stretching the existing formula strings, because the formulas stay terse for display and the notes can use plain words and units. The compact two-line initializer becomes one field per line so the notes read clearly. Checks without a metric formula pass an empty third note, but this one has both. A test should confirm that oilForTravel exposes all three notes and that the units named in them (gal, ft, in^2; l, m, mm^2) match the formulas.